When a file is split, the target directory gets the numbered pieces and the .crc descriptor, but no checksum list that common verification tools read. Splitting should also write a report.sfv-style list beside the pieces, so users can check them with standard tools.

The split dialog test drives ExecuteSplitDialog on report.txt and, when a piece size is picked, expects exactly report.001, report.002, report.003 and report.crc in the target. Once the split engine also writes an .sfv checksum list named after the source, this exact-list comparison will fail. So the expectation has to grow by report.sfv, and the comment should say the descriptor and the checksum list. The empty-list case, where no size is picked, must stay empty: no pieces and no .sfv. The size check on report.001 does not change.

I am keeping the assertion an exact list rather than a subset check. That way it still catches stray or missing files. The .sfv name follows the base name like the .crc does. FileNames probably returns the names sorted, so report.sfv comes after report.crc. That order still needs a look. The engine-side tests that check the .sfv contents, and the combine path, which should ignore the .sfv, probably need a look too.